When a table is already held by someone else and the engine's open-failure handler answers the refusal quietly, so that the caller can check the network-error state and retry, abreDbf still pops the "Error abriendo" notice at the user. That notice is noise for a refusal the program means to handle itself. Only failures nobody answered quietly should be reported to the user.

Right now abreDbf builds a dbf::DbServer. When isOpen() is false it copies lastError() into the caller's error and then always calls showOpenError with the engine's description. That includes a sharing violation that the registered open-failure handler has already dealt with by setting the network-error flag and returning kFail. The handler's quiet answer is therefore ignored, and the user sees a notice for something the caller means to retry. My fix is to guard the notice with dbf::netErr(). Filling the error out-parameter and returning nullptr stay as they are, so callers can still look at osCode. I'm checking the flag rather than special-casing the OS code because the handler is the thing that decides whether to stay quiet. A plain unhandled failure should still be announced. The damaged-table test already covers that case, as long as the flag is clear.

The new test keeps the file open exclusively in a second DbServer and installs a handler that sets netErr and fails. It then checks that abreDbf returns nullptr, that osCode is kOsSharingViolation, that netErr is set, and that no notice was added. Afterwards it resets the handler and the flag so other tests are not affected.